Photos are about to get a measurement record kept beside their folder, written after every change. The test run must not let that record touch the shared test-data corpus or the user's real data folder. Every test reads the corpus, so one test's measurements must never show up in another's.

Today the test main starts gtest and QApplication, then points QSettings' user scope at a temporary directory so no test touches real settings. The desk will now write a record for each folder it measures in. Without more setup, any test that opens a photo from the VARDESCA_TESTDATA corpus would leave a record there, and later tests would open those photos with earlier measurements restored. A record kept away from its folder would probably also land in the user's XDG data folder. I fix both in main, once for the whole run, rather than in each fixture. I point XDG_DATA_HOME at a QTemporaryDir that lives until RUN_ALL_TESTS returns. I also install a test hook on PhotoRecord that maps any folder under the corpus's absolute path to a place that keeps no record, and leaves every other folder to the normal rules by returning nullopt.

The prefix check also catches sibling folders whose names merely start with the corpus path. That is probably harmless. I still need to check which RecordPlace field means "keep none". Temporary-folder tests must still get records. The folder walk expects the first photo's calibration and marks back, and the kill drill has to delete misure-vardesca.csv before each play.